When many peers reconnect at the same moment, the upload server loses connections it should keep. It accepts the whole backlog in one go, so the newest connections get pushed out to make room for handshakes before their HANDSHAKE is ever read. Sessions that are already closing still count against the connection limit, and when handshake squatters fill the limit, real peers are simply refused. A reconnecting crowd should get in and be served, and squatters should not lock out genuine peers.

Today `accept_connection` treats the server as full when `limit != 0 && sessions_.size() >= limit`. That count includes sessions that are already closing. It also refuses newcomers even when most of the limit is held by connections that never sent a handshake. The accept callback has no pacing either. libevent keeps calling it until the backlog is empty, so the loop never gets to read from the sessions it just accepted. Meanwhile `make_room_for_handshake` evicts the newest of them.

I will pace accepting with the machinery that already exists. After a few accepts in one pass, `accept_connection` disables `listener_` and arms `resume_accepting_` for a short delay, and `on_resume_accepting` resets the per-pass count. The error path already uses that same timer with the longer `accept_pause`, so I only arm it when `evtimer_pending` says it is idle. That way I never shorten an error back-off. If the timer is already pending, the count just goes on climbing until the resume callback resets it, which is harmless.

For the limit, I subtract a closing-session count that the handler keeps through `closing_began` and `closing_ended`. On the handler side a single `mark_closing` helper, used by both `close_soon` and `close_after_drain`, counts each session only once and undoes the count in the destructor. When `awaiting_handshake_` reaches half the limit, I skip the refusal and let the oldest waiting connection make room instead. The `limit / 2 > 0` guard keeps a limit of 1 from turning this on. A test should open a burst of clients up to the limit, all handshaking at once, and check that each one gets answered. It should also check that a closing session does not keep a fresh peer out.